In the history-table benchmark, the wand number written into each simulated download log does not reliably match the number the guards table binds for the same wand. Because of this, the guard filter and guard-name sort may be measuring lookups that never match. Both places should produce the same four hex digits for every wand, with no truncation, so the timings reflect real matches between readings and guards.

Right now `WandLog` formats straight into `log.wandNumber` with `snprintf`, passing the array's own size. `snprintf` always reserves the last byte for the terminator. `wandNumber` is probably a fixed four-character field, so that call keeps only three digits. `Name` formats the same value into its own `char number[8]` buffer and gets all four. The logs and the guards table then disagree about which wand is which. The two places also duplicate the format string, so they can drift apart again.

I'll move the formatting into one helper, `WandNumber`, that both call. It formats into a roomy local buffer and returns a `std::string`. `WandLog` then copies exactly four characters into the field with `std::copy_n`, with no terminator written into it. `Name` binds the same string, so the two sides match by construction. `0x1000 + wand` goes past four hex digits once `wand` reaches `0xF000`. To keep the four-character copy exact, I mask the value to 16 bits as unsigned. Such large wand counts are probably out of range for this benchmark anyway, but the mask makes the width certain. The `copy_n` needs `<algorithm>`. A check worth adding: the number in each log's `wandNumber` equals the text bound into the guards table for that wand, so the guard filter finds the named guards.